The service client builds its HTTP requests inline, inside the coroutine that sends them. Joining the API prefix and path, adding the bearer and Accept headers, and serialising the JSON body cannot be checked without going through the transport. The same small helpers are also copied across modules: reading an optional string member from a JSON object, and trimming whitespace plus trailing slashes from a URL. I want request assembly to be a plain step that can be tested on its own, and one shared definition of each helper. The wire behaviour must not change.

Today `send_service_request` copies `client.base_url`, appends `kApiPrefix` and the path, and then, when `bearer` is set, calls `require_token`. If there is no token it returns the error before anything is sent; otherwise it adds `Authorization: Bearer …`. After that it always adds `Accept: application/json`. With a body it also adds `Content-Type` and dumps the JSON using the `replace` error handler. All of this is mixed into the coroutine, so the only way to check a header or a URL is to send a request. Beside it sit a private `string_member` and a hand-written slash-stripping loop in `normalize_base_url`. The config code has its own `strip_trailing`, which does the same trim and strip with its own whitespace set.

I am splitting the work into two parts. The coroutine keeps what needs context: reading the base URL, fetching the token, and returning early when the token is missing. It then passes the base URL, an optional token and a small description of the call (method, path, optional body) to a pure builder in the request module. I keep the order of the current code: the address is read first, then the token is checked, and a missing token still means nothing goes out. I note this in a comment so nobody reorders it. I considered passing the whole `ServiceClient` to the builder, but that would bring the token store and HTTP client back in and lose the point of the split.

The builder must match the current output exactly. The URL is the base plus "/api/v1/" plus the path. Authorization is sent only when a token is present. Accept is always sent. Content-Type and the body appear only when there is a body, and the dump still uses `replace`, so invalid UTF-8 does not throw. The local string lookup moves to a shared JSON helper with the same meaning: nullopt when the key is missing or the value is not a string. Slash stripping moves to a shared text helper, used by both `normalize_base_url` and the config's `strip_trailing`. I still need to check that `text::trim_whitespace` trims the same characters config used before (" \t\r\n\f\v"), or config's results could change slightly.

Tests for the builder should cover four things: the exact URL, including a path with no leading slash; that Authorization is absent without a token; that Content-Type and the body appear only with a body; and that a body containing invalid UTF-8 is serialised with replacement instead of throwing. For the slash helper, tests should cover several trailing slashes, surrounding whitespace, and an input made only of slashes or spaces, which should produce an empty string.